The wizard's View button does nothing useful on its own. When the main window hasn't set a place to show SQL, the user only gets a message saying "The SQL window is not available yet." and never sees the destination table after a conversion. View should open an SQL window on the target session that runs the statement and shows the table's rows, so the user can check the copy right away.

Today ShowSqlInWindow calls the hook set through SetShowSqlHook if there is one. Otherwise it falls back to ShowWizardMessage with the "not available yet" text. The table-to-table test only passes because it installs a hook that captures the side and SQL and then clears it. That means the real path the user sees has never been tested. I'll keep the hook as an optional override, since the main window may still want to route the statement elsewhere. Without a hook, I'll resolve the factory for the side with DBFactoryOf and open TSqlForm::ShowModal on it, parented to QApplication::activeWindow(). If no factory exists for that side, nothing is shown. That case should probably get a look later, but it beats a dead-end message. The header comment has to change to describe this behaviour.

The test should go through the real modal path, not the hook. The dialog helper intercepts "SqlDialog" and finds the TSqlForm inside it. It checks that the form's Factory() is the target factory and that SqlText() equals the quoted select on "shop"."customers". It then waits until IsRunning() is false and reads the QTableView model's row count, so a positive count proves the query actually ran. The test no longer needs the hooks header, only the form, QDialog and QTableView. Unrelated to this, the duplicated CheckOnly helpers move into a shared CheckOnlyRows.